Printer kind is spelled two ways in the tests today. Conversion, upload sessions and print-file saving take a bare integer model code (the kModelType… constants), while the simulated printer takes its own SimKind enum. One test can therefore set up a dot-mode simulator and then convert or upload logos for another model, and the compiler cannot catch it. Any integer also passes where a model is expected. I want one typed notion of printer kind used everywhere: the flows, fault-injection, fleet and soak tests. A mismatch should fail to compile rather than show up as a confusing runtime failure.

Right now the printer-flow tests build a CSimulatedPrinter from SimKind::Mono, SimKind::Dot or SimKind::TwoColor. They then pass kModelTypeMono, kModelTypeDotMode or kModelTypeTwoColor, which are plain ints, to ConvertLogos, to CUploadSession and to the local TestLogos helper. These two vocabularies describe the same three printers, but nothing ties them together. A test that pairs SimKind::Dot with kModelTypeTwoColor compiles cleanly and only fails somewhere deep in the protocol exchange. The int parameter also accepts any number at all.

The cause is that the production API takes an int model code while the simulator grew its own enum. My plan is to make the shared PrinterKind enum the single type. The simulator takes it directly, and ConvertLogos, CUploadSession and SaveDownloadPrintFile take it in place of the int. The other route the code suggests is to keep the ints and add a mapping from SimKind to model code in the tests. That keeps two names for one concept and still lets stray integers through, so I am not taking it. SimKind::Dot becomes PrinterKind::DotMode, matching the old constant name kModelTypeDotMode rather than the simulator's shorter spelling.

In this file the change is mechanical. TestLogos takes a PrinterKind kind and forwards it to ConvertLogos. Every simulator construction and every CUploadSession construction switches to the enum, and that includes the scoped "stopped" printer used to obtain an unreachable port. The calls to QueryUsedAddresses and RunAutoAddressDownload take no model argument, so they stay as they are. The expected strings do not change: the progress text "Downloding... a.bmp ( 1 / 3 ) ", the "HeadCommnad" item name, and the "Error : Failed to connected" prefix are all device-facing or existing behaviour and must survive untouched.

Other places have to move as well. The fault-injection tests use ConvertLogos and SaveDownloadPrintFile with the old ints. One of them passes a bare 2 as the dot density, which I want to replace with a typed DotDensity::Quad so the third argument stops being a magic number too. The fleet tests key their plans on a model string built from the int. There TargetOf has to derive that string from the kind through some number accessor, and FleetDownloadPlan's modelType field becomes a kind field. The soak test needs the same swap. The kModelType… constants and SimKind are probably still referenced in production code or the simulator. I still need to look at whether they can go entirely or have to remain behind a conversion for persisted settings.

Edge cases concern the numeric mapping. Anything that serialises the kind, such as fleet labels, saved settings or print-file headers, must produce the same numbers as before. The fleet test key leans on this through QString::number of the kind's number. DotMode also behaves differently from the other kinds, with a HeadCommnad item prepended and no preparation pause. Those branches must still trigger from the enum value just as they did from the int.

For testing, the existing flows already pin the behaviour. The dot-mode run should still produce three items from two logos, with the head command first. The first sleep should still be 1000 for the impact printer. The mono download should keep its progress texts, and the print file should be the same size when saved twice. If those hold with the enum in place, the retyping has not shifted any mapping. The compiler then guards against future mismatches between a simulator and the kind it is asked to convert for.